The props mall facade that the publisher entity talks to has no way to accept a delegate. That leaves the mall's orders and recharge requests with no path back to the publisher side, which is where payment actually happens. Once an order is placed in the mall, the publisher has to receive it, run the payment, and then tell the mall an order was paid so the open windows reload. The publisher facade should be able to hand the mall a delegate for these requests, and the app's mall wrapper should pass that delegate through to the real props SDK.

Right now ZelJHPropsMall is a thin forwarder. Every method calls mall::ZelPropsSDK::sharedInstance() and passes the call on: init, role update, the three shop windows, postOrderNotification and logout. Nothing in it lets the publisher register as the mall's delegate. When the entity sets up its start-login listener, it can wire itself to the light channel but not to the mall.

My plan is to add a pure virtual setDelegate taking a weak_ptr<mall::ZelPropsSDKDelegate> to PropsMallFacade. The header needs the ZelPropsSDK include for that type, and since that header will then bring in ZelPropsSDK.h, the .cpp can drop its own include of it. In ZelJHPropsMall the new method forwards to the SDK's setDelegate, with std::move on the weak pointer. I am taking a weak_ptr and not a shared_ptr so the singleton SDK cannot keep the entity alive. While I'm in this file I'll add a small props() helper in an anonymous namespace that returns the shared instance, so every forwarder reads the same way. The alternative is writing the sharedInstance chain out again in each method, which is what the file does today.

The entity will call setDelegate with weak_from_this() from zeljh_setStartLoginListener, guarded on propsMall() being non-null, so JHLCoreEntity needs to implement the mall delegate interface. That implementation still needs checking. Every facade implementer has to override the new method, and that includes the test RecordingMall, which should store the delegate it receives. A test should check that setting the start-login listener gives the mall a delegate that locks to the entity.